The test sources do not match the project's current formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and small structs, short functions and one-line `if` bodies are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites many test files, so any real change comes with unrelated reformatting that hides it in review. The tests should be brought in line with the formatter, with no change to what they check, so that a formatter pass leaves them unchanged.

In this test file the layout differs from what the formatter produces in three places. The `Case` struct in `ClientWidthIsColumnsScrollbarBordersAndTheScaledUserColumn` is declared on a single line as `struct Case { double scale; int width; };`. The `addUser` call in the fixture's `SetUp` wraps its `{QStringLiteral("Security")}` argument onto a second line, even though the whole call fits within the wider limit. The other test files show the same pattern: hand-wrapped initializer rows, single-line structs, designated initializers packed onto one line, and one-statement `if` bodies kept on the same line as their braces. So this is a project-wide pass and not a fix to this one file.

I am letting the formatter produce the layout and not tuning it by hand. If I adjust the layout myself, the next formatter run will undo it. One result looks odd. The formatter packs the first two entries of the `cases` array onto one line, so the comment "16.5 rounds down to the even 16" now trails a line that also holds the 1.0 row. It still ends the 1.03125 entry it describes, and the other rounding comments stay on their own rows. I accept this and do not restructure the test to avoid it. The expected widths and the `EXPECT_EQ` loop stay exactly the same.

Nothing outside formatting should change, so no new test is needed. What I need to confirm is that the suite still builds and passes with the same results. I also need to confirm that running the formatter again over these files, for example in a check mode, reports no further changes, which shows the output is stable.